The virtual-robot test harness decides whether it owns its runtime folder only partway through its constructor. That decision comes after the temporary-folder attempt and is read back from a string that is about to be overwritten. Ownership should be settled from the constructor argument alone, before any side effect. The header comment is also wordier than it needs to be.

Today `VirtualRobotProcess` takes a `runtimeDir` that is empty when the harness should make its own folder. It tests `m_runtimeDir.empty()` to decide whether to call `mkdtemp`, throws if that fails, and only then assigns `m_ownFolder`. The same fact is worked out twice from a member that changes right after. I set `m_ownFolder` in the initializer list from `runtimeDir.empty()`. Then the `mkdtemp` guard, the assignment of `folder`, and presumably the cleanup at the end all read one flag, fixed at construction. I prefer this to keeping the late assignment and just reordering it, because the flag then never exists in an unset state. I also shorten the header comment; the constructor comment already explains the own-or-given choice.

I still need to check that `m_ownFolder` is declared after `m_runtimeDir`. If not, the initializer order no longer matches declaration order, and the compiler may warn. Behaviour should not change. A test should pin both cases: with no argument, a fresh `/tmp/tamek-robot-test-` folder is made and then removed. With a given folder, it is used and left in place.